Money the player has put in or won is not kept on disk as it changes. A crash or a forced session end can lose credit, a win, or an open gamble's stake. A menu item chosen mid-spin or mid-guess can act on money that is only half booked. A note over the limit is briefly booked and then taken back. The player's record should be saved whole after every event that changes money, and menu items and system closes should never see a half-finished state.

Today `MainWindow` has one deferral mechanism, `closeIfRequested`, which runs at the end of `play_Click` and `guess` and only carries out a pending close. Menu actions are connected straight to their `_Click` handlers, so they can run while a spin's reels are still turning. `COINSIN_Click` adds to the credit without checking that it fits. `notes_Click` adds the note first, and only if the credit then exceeds `kNoteCreditLimit` does it show the message and subtract it again. So a save or close that happens while that message box is up sees money that is not really there. Saving is ad hoc; the autoplay notice just calls `store.flush()`.

My plan is to hold a `RecordKeeper` on the window, built from the platform store, and call `keepRecord` after each booking. That covers coin and note inserts, the point where a spin's result is accepted, the win being added to the credit, and gamble open, win, loss and collect. `recordToKeep` builds what goes to disk: a spin win counts from the moment it is accepted (tracked with `m_winUnpaid`), and an open gamble's stake counts as collected. That way a crash between acceptance and payout loses nothing. I am not saving only at close, because a crash never reaches close. Menu items go through `whenIdle`, which queues them in `m_deferred` while `m_busyDepth > 0`. `afterHandler` replaces `closeIfRequested` and runs the queued items, but stops once a close is requested. `endBySystem` lets a signal or session end close without a question holding it up. The options window should save through the same keeper.

Overflow is checked before anything is booked, with `checkedAdd` and `refuseUnlessBooked`, and the note is weighed in full before it is committed. At load, an unreadable store is copied aside first, so the first save cannot destroy it. Tests should pin down four things: the record on disk after acceptance includes the win; a menu item chosen mid-spin runs only afterwards; an over-limit note never changes the credit; and a near-maximum credit refuses a coin.